When a tag is written into the per-track information stream (an extended attribute) of a read-only audio file, a kill partway through can leave the file writable for good. Such a file should come back read-only after an interrupted write, just as it already does for other kinds of writes.

Today TXattrByteStore::RemoveReadOnly uses AddOwnerWrite. That function stats the file, chmods it with S_IWUSR added, and keeps the old mode in the int FModeBefore. RestoreReadOnly then calls PutModeBack to chmod the file back. The old mode lives only in memory. If the process dies between the two calls, nothing remembers the mode, and the file stays writable. The replace path already writes an undo record that the next open replays after a kill. So I'll give the mode lift its own undo record instead of adding a second mechanism. A TOwnerWriteLift lives next to ReplaceFileContent in file_replace. It writes and syncs a header holding the mode before it chmods. Restore puts the mode back and unlinks the record, and the destructor does the same.

The member changes from FModeBefore to a TOwnerWriteLift. Because of that, the header has to include platform/file_replace.h. The two helpers can then go. One edge case: if the chmod back fails, the record must stay, so the next open replays it. The existing kill-at-any-step test should gain an "information stream" write. That case is skipped when user xattrs are unsupported. After a kill at each step, it checks that the stream state is either before or after, and that no new file is left.